The main window exposes its controls and its save-dialog state (folder, filter, file name) as public members. Tests and other code reach into them directly. These should be private. Tests should find controls by object name, and only the save folder should stay reachable, through plain accessors, so the window's internals can change freely.

Right now TPOP3Main declares the controls and the three save-dialog strings in a public section. LoadSettings and SaveSettings read and write SaveFolder directly. The log-saving code updates SaveFolder, SaveFilter and SaveFileName the same way. Tests poke at Menu30Sek, HostCombo, Hint and similar members. I want that block private. The strings follow the class's F-prefix convention for private fields: FSaveFolder, FSaveFilter, FSaveFileName. Renaming them also frees the name SaveFolder for a const getter, and I add SetSaveFolder alongside it. Filter and file name get no accessors because nothing outside the class needs them.

In this file the change is just the rename in LoadSettings and SaveSettings. The stored key "SaveFolder" stays as it is, so existing settings files still load. The tests move to a findChild-based helper that looks a control up by its object name. Those tests should still confirm that the defaults and the host history survive a round trip. The saved folder should also persist after a successful save.